When a spreadsheet is imported, a marker that is written but too wide for its segment is listed as plainly imported, in normal colour. It will print clipped. The dialog should mark such markers in red, give them their own result text (超出段长), and count them in the totals.

Today ImportResultModel::MarkerData decides red versus normal by `m.status == MarkerStatus::Written`. It fills the Result column from `importing::status_text(m.status)`. A written marker therefore always looks fine, even when its lines are wider than the segment at the smallest size it can take. The planner now flags this on PlannedMarker as `too_wide`. It asks the grid's `too_wide` callback for each written marker and counts the hits in the plan. The status stays Written on purpose, because the marker is still written to the grid. So the model should not branch on status alone. I use `importing::marker_needs_attention` for the foreground colour and `importing::marker_result_text` for the Result column. The dialog and the command line then share one definition of "needs attention" and of the 超出段长 wording, instead of the model adding its own check.

Markers that are refused (overlong, unprintable, past the last row) keep their red colour and their status text. Only written markers change. The totals label also has to report the clipped count; that code is elsewhere and still needs a look. A test should import a sheet that mixes normal, too-wide and unprintable markers. It should check each row's Result text, that only clipped or refused rows are red, the totals line, and that the clipped markers still land in the grid.